Every time a result list is printed, the print dialog opens on its defaults and forgets the previous choice. A user who prints several lists has to pick the printer, the output file and the paper again each time. The next print from the same window set should offer the last printer, file and paper. Copies should still start at one.

Today DialogPrinterChooser::choose builds a fresh high-resolution QPrinter and opens a QPrintDialog on it. The onPrint handler in ResultWindows also constructs a new chooser on the stack for every click. Nothing survives between prints, so the dialog always opens on the default printer and paper. To fix this, the chooser keeps state: the printer name, the output file name and the QPageLayout from the last accepted dialog. Before the next dialog opens, those are applied to the new device. Empty names and an invalid layout, which is the first-use case, are skipped so Qt's defaults apply. A cancelled dialog returns before anything is stored, so it leaves the remembered choice alone.

I don't store the copy count, so each job starts at one. I'll document that in the header comment. For the chooser to survive between prints, the onPrint lambda has to hold it. A shared_ptr capture keeps the lambda copyable as a std::function. A test should check three things: the second choose offers the first dialog's printer, file and paper; copies go back to one; and a cancel keeps the earlier values.